Terminals call two TMarvane methods, GetPrinters and DoPrintServer, that the server does not answer today. GetPrinters should list the print queues of the configured CUPS server (set under [Printing] CupsServer), each name ending in CR LF. DoPrintServer should pass the terminal's print-job JSON unchanged to the plant's separate print server (set under [PrintServer] host and port). When that server cannot be reached, the call should fail in the form terminals already expect: status 500, reason "Server App Error (Do Print)", and a plain body naming the host and port. Without these methods, labels cannot be printed from the terminals.

TMarvane answers GetDate, GetTimeStamp and their aliases ServerDate and ServerTimestamp, but has no printing methods. I am adding two. GetPrinters asks a LabelPrinter, built on the configured CUPS server, for its queue names and joins them, each followed by "\r\n". DoPrintServer reads printserver_host and printserver_port from the session. It takes the JSONPrint argument as a JSON object and passes its dump to relay_print_job, which posts it to /datasnap/rest/TPrintServer/DoPrint. The tests for both belong with the other TMarvane tests, in a separate anonymous namespace for printing.

The error path needs care. The frame's normal way to report a failure is to raise, which gives a 500 with a JSON body carrying an "error" field. The UnknownAliasIsNamed test already shows that shape. Terminals expect something else here. So DoPrintServer catches the exception and builds the answer itself: status 500, reason "Server App Error (Do Print)", content type "application/json", and a raw body that is not JSON at all: "Print Server (host:port): " followed by the client's message. It then returns an empty string, which the hand-set status and body replace. The relay also does not read the print server's reply. Any answer at all, even a 500, counts as delivered, and apart from an empty host or a bad port, only a transport failure throws.

The edge cases come from the relay. An empty host throws before any connection is tried. A port that does not parse completely as a number between 1 and 65535 also throws. In both cases the body still starts with the raw host and port strings, so a missing host gives "Print Server (:8090): ". The session values come from the [PrintServer] section, and settings.cups_server from [Printing] CupsServer. I still need to check how the settings loader maps those keys, because the tests depend on that mapping.

For GetPrinters, I will not hard-code the order of the queues. The test registers two queues, Zebra_Abate and Zebra_Expedicao, on a CupsDaemon with a FakeLabelPrinter behind them. It builds the expected string from LabelPrinter over the same socket, and compares result[0] with it. It then also checks that both names appear followed by CR LF, so the comparison is not trivially between two empty strings.

For DoPrintServer, the test runs an httplib server on a port bound on 127.0.0.1, serving on its own thread, which is why I need <thread>. That server records the path, body and Content-Type and answers 500. The call must still return 200 with {"result":[""]}, and the recorded path must be the DoPrint route. I compare the bodies as parsed JSON, not as text, because the dump may reorder keys or change how it writes the UTF-8 "ç". After I stop the server and join the thread, the same call must come back as 500 with the hand-set reason and content type. Its body must start with the "Print Server (127.0.0.1:port): " prefix and carry a non-empty message after it.

A third test sets only a port, 8090, and checks for the empty-host prefix. Alongside the tests, I need the header includes for label_printer and cups_daemon. The method registrations in server_class, the declarations in the header, and the new relay source and header all have to exist for these tests to build.